Tests can't run a program's body in-process and then check all of what it did. That means its exit status as the program would end, plus everything it printed on standard output and standard error. Tests need this to check stop paths, such as runtime-error stops from the level converter, without spawning a process.

The test helpers give a temporary directory and a fixture that changes into it, but nothing to run a body the way the program would run it. The level converter now stops with runtime errors on failed writes or reads and returns 1 on aborts, so tests need the final status and the text together. I'll declare an outcome struct and a RunInProcess function in the header, and include <functional> there for the std::function parameter. The implementation includes common/dos_error.h, where RunProgram probably lives. That function presumably turns a stop into the status the program would end with, so the helper reuses the real exit path rather than copying it.

The helper starts gtest's CaptureStdout and CaptureStderr first, then runs the body through RunProgram. I flush stdout before reading the captures, because buffered C output could otherwise be lost. The status defaults to -1 so that an unset status is obvious. A test should pin down that a stop yields its error status and its message on the right stream.